Today each asynchronous session creates its own libcurl multi handle, even though a shared driver loop drives all of them. Asynchronous sessions should run their transfers in the loop's one multi handle. Each session must still keep its own cookies and its own pool of reused connections, so that sessions never reuse each other's connections.

At present Driver::create always makes a fresh multi handle plus a share from newCookieShare, and that share holds only cookies. For async sessions, joinLoop then wires socket and timer callbacks onto that private multi. I want async sessions to use the loop's multi instead. The catch is that a multi handle pools connections across all its easy handles, so sessions would start reusing each other's connections. The fix is to let the share also carry CURL_LOCK_DATA_CONNECT when asked. That keeps connections per session even though the multi is shared. I rename the function to newSessionShare(bool connections), because it no longer covers cookies only. Sync sessions keep their own multi and have no need for a connection share, so they pass false.

If either curl_share_setopt call fails, the share is reset, and the caller reports ERROR_NOT_ENOUGH_MEMORY. The header comment needs updating too. It can keep saying that no locks are needed, since one thread drives the session. In the driver, multi() and driveLock() now go to the loop when there is one. stop() wakes m_multi only when the session owns it. A test should check that two async sessions on one loop keep separate cookies and separate connections. It should also check that a setup failure yields no share.